The serial line format for the clocks (9600 baud, 8 data bits, no parity, one stop bit, no flow control) is written out twice: once in the program's serial link and again in the monitor tool. If the two copies drift apart, the monitor could read a line differently from the program it is meant to check. The format should be defined in one place and used by both.

Today SerialLink's constructor sets each setting on m_port one call at a time, on a port that is not yet open, and ignores every return value. The monitor's WatchSerial opens the port first and then sets the same five values itself, failing with "cannot set … to 9600 8N1" if any call returns false. I'll move this into one free function in the link code, declared beside MakeLink in the header. It takes a QSerialPort and returns false when the device refuses any setting, chaining with && so it stops at the first refusal.

A closed port stores the settings for open(), and an open one applies them at once, so one helper fits both callers. SerialLink can go on ignoring the result, as it does now. The monitor has to include the app's Link header and keep setting the format after open(), so that a refused format is reported as such rather than as a port that would not open. A test should check that a closed port reads back all five values after the call.